Writing our small private files is spread over several callers and does not hold up well. Replacing a file means opening a save file and then writing it by hand in a second step. The crash log is appended to through whatever sits at its path, and a pipe there can hang the write. A damaged settings file is set aside with an existence check followed by a rename, so another file can be overwritten in between. I want one place that handles this: whole-file replacement in one call, appends only to a regular file, a size check that never follows a link, and setting aside that never replaces an existing file.

Right now `openPrivately` takes a `QSaveFile`. It creates the parent folders and works out a mode: the owner bits of the regular file being replaced, otherwise 0600. It then opens the save file and `fchmod`s its handle. The caller still has to write the bytes, probably through `writeWholeFile`, and commit. That splits one operation across two helpers and two error paths. It also leaves the temporary file's name and open flags to Qt, and nothing stops a folder at the target path from reaching the save file. I'd rather have a single `replaceFile(path, bytes, reason)` that does the whole job and reports one reason.

For the replacement I create the temporary file myself, next to the target. It is a dot-prefixed name with a random base-36 suffix, opened with `O_CREAT | O_EXCL | O_NOFOLLOW`. That way it is always a new file and never something that already existed or a link. An `EEXIST` collision retries, up to 100 times, and any other open error stops right away. If the target is a folder, I refuse it before creating the temporary file. The mode rule stays the same as before: owner bits of a regular file, otherwise 0600. Since `rename` replaces a link at the target instead of following it, that behaviour carries over. Writing loops over `write`: it retries on `EINTR` and reports `ENOSPC` when a write returns zero, so a full disk is not taken as success. Before the rename I call `fdatasync` and check `close`. Every failure after the open unlinks the temporary file. A small `FileCloser` closes the descriptor on early returns, and `readRegularFile` can use it in place of its local struct.

Appending works differently. The crash log must not be written through a link, and it must not block on a FIFO. So I open with `O_APPEND | O_NOFOLLOW | O_NONBLOCK`; a pipe without a reader then fails the open instead of hanging. After that I `fstat` and refuse anything that is not a regular file. A link is reported as "a symbolic link", matching how `readRegularFile` reports it. If the file has group or other bits and belongs to us, I narrow it to the owner, the same way `narrowToOwner` does. `regularFileSize` is just an `lstat` that returns nothing for anything that is not regular. The crash reporter can use it to decide on rotation, and the keychain can use it to tell an oversized file from a missing one.

The old set-aside loop checked `QFile::exists` and then renamed, which leaves a gap in which another file can be overwritten. `renameat2` with `RENAME_NOREPLACE` closes that gap. On `EEXIST` it moves to the next suffix: the plain stamp first, then `-2` and up, stopping below 1000. Any other errno is returned as the reason. Probably some filesystems reject the flag with `EINVAL`. In that case the caller sees an error and the file stays where it was, which seems better than falling back to the old race. I include `<cstdio>` for `renameat2`, and the build needs to provide its declaration.

The header needs the new declarations in place of `openPrivately`. The keychain and the crash reporter call `setAside` and `appendToRegularFile` without a reason, so `reason` needs a default. The game-center writer, the keychain and the crash reporter all move to these helpers. I still need to check whether `whole_file_write.h` has any users left.

Tests should cover these points:
- A replaced file keeps its owner bits but loses group and other bits.
- A link at the target is replaced, and the file it pointed to is left unchanged.
- A folder at the target is refused.
- No temporary file is left behind after a failure.
- An append refuses a link and a non-regular file, and returns promptly on a FIFO with no reader.
- The size check returns nothing for a link.
- Setting aside never replaces an existing `.damaged-` file and picks the next suffix.